Updating a plugin already reports its progress to whoever is listening. Uninstalling a plugin, restoring one from a backup, and applying a snapshot do not. They run silently and only hand back a final result. Anyone watching these longer, multi-step operations, such as a front end or a log, cannot follow what is happening or show the person where things stand. All four operations should report through the same progress channel, so callers handle them uniformly. The existing behaviour, refusals and error messages of uninstall, restore and snapshot apply must stay exactly as they are.

Today `uninstall_plugin` takes the catalog, the settings, the scanned plugin list and an id, and returns a result. `restore_backup` takes settings, endpoints, plugins, a backup path and an id. `apply_snapshot` takes the plugins directory, the snapshot file, a registry URL and npm install settings. None of them accepts an event sink. `run_plugin_update`, by contrast, already takes `events_` in the npm profile tests, so there is an established way to report progress that these three operations bypass.

The fix is to give each of the three an event sink parameter, as the update path has. The alternative would be a global or thread-local sink, or keeping the sink inside `CatalogService`. A global or thread-local sink hides the dependency and makes concurrent calls awkward. The npm tests already run an uninstall through `std::async` while the install lock is held. Keeping the sink in the catalog would not help `restore_backup` or `apply_snapshot`, which do not take the catalog. An explicit argument keeps every caller honest about where events go.

For placement, I put the sink right after the existing identifying arguments. For `apply_snapshot` it goes before the npm install settings, which probably have defaults in some callers. Keeping those settings last lets them stay optional.

Every call site has to change: the production callers, which still need a look to find, and the tests. In the `UninstallPlugin` fixture I add a `test::RecordingEventSink events_` member next to `home_`. The same goes for `BackupRestore` and `SnapshotApply`, including the recording sink header where it is not yet included. `RestoreNpmRecords` is a plain `TEST` with no fixture, so it gets a local sink that lives for the whole call. The sink must outlive each call. That holds because it is a fixture member, or a local in the same scope, and it matters for the async uninstall, whose lambda captures by reference. The refusal loops in `RefusesWhatItMustNotRemove` and `RestoreRefusals` reuse one sink across cases, which is fine as long as nothing asserts on an empty recording.

For tests, the first job is to pin down that nothing else moves. The existing expectations must hold with the sink threaded through. These include the exact error strings, such as the unset plugin directory refusal and the incomplete-backup prefix. They also include the folder still existing after a refused uninstall, and the lock-wait message for restore. Later I want assertions on what the recording sink captures, for example that a successful uninstall and restore emit their completion events. I also want to check that refusals emit nothing misleading. For now, what matters is that the extra argument changes no outcome.